The SAE invoice bridge fills memory buffers for the detail lines and taxes. Their columns take whatever the source gives: text, integers or reals, and sometimes empty text. Today every field type forces a fixed storage form and turns empty text into null, so those values come back changed. The buffers need a field type that keeps each value exactly as it was assigned.

The field type enum only has fixed kinds: string, integer, float, currency, date, date-time, boolean and autoincrement, plus unknown. The header comment maps each to one SQLite storage form. Nothing lets a column keep a value in whatever form it was assigned. I am adding a variant kind at the end of the enum so the existing values keep their numbers, with the matching inline constant. I also extend the comment to say that variant is for memory data sets only and stores text, integer or real as given. ftUnknown might look close enough to reuse, but it means "not known" rather than "anything." Reusing it would blur the field definitions' type name, so variant gets its own "Variant" entry in the names table.

Other places have to handle the new kind. The SQL type should be BLOB, so the column has no affinity. The codec must keep text for a variant, empty text too, before its empty-means-null rule runs, and pass other kinds to Bind. Locate should compare variant keys as text. A test should check the buffers' field order, that variant fields carry no size, and that the buffers start closed.